When a plain text document is given formats, or a copy of it is read back, saving it as plain text loses the file's exact line breaks. Mixed CR, LF and CR LF breaks get rewritten in one style. A CR break left directly before an LF break by a deletion reads back as a single CR LF break. A plain save should keep every break as it was read, plus the edits.

The store's header has setRawText and setEveryLineBreak, but nothing that takes in a snapshot's leaves as they are. It also has no way to change the document's style for breaks typed from now on without restyling the breaks already there. setLineBreak's exact effect on existing breaks needs a look. appendStore already does this retagging inline when another store's first break differs. I want to pull that into a public setTypedLineBreak, so a recovered copy and the rich view's shadow store can use it.

I will also add setSnapshot. It shares the snapshot's leaves instead of reparsing raw text, which is cheap and keeps the per-break styles exact. Edge cases: setTypedLineBreak with the same style does nothing. Breaks already there keep their kind, and only a new typed break takes the new style.

Tests should check two things. First, rawText is unchanged after setTypedLineBreak, and a break inserted afterwards comes out as CR. Second, a CR break brought next to an LF break stays two breaks wherever the leaves are cut.